A preset that names a display which is not plugged in currently has no way to tell the user so. I want it to still apply to the displays that are present, and to say which of its members found no display: on the apply answer, on the success line of the command-line apply, and in the answer of /api/plan. If none of the named displays is connected, nothing should change. An empty command, or text that names no display, should be refused rather than quietly committing. The state answer should also list, for each connected monitor, including one that is switched off, the modes it offers, so the UI can show them.

The serve-mode tests fix the JSON shape byte for byte. Today each entry of "connected" in the state answer ends with "isBuiltIn", and the plan answer goes "switch", "extendFirst", "changes", "unmatched", "result", "errors". Neither says anything about a monitor's available modes, and the plan has no place for preset members that found no display. Since the apply and plan paths are moving to carry on past a missing member instead of dropping the whole command, the answers need room to report those members, and the state needs to describe monitors well enough for the UI to offer them.

For the state, I put "modes" as the last key of every connected display, after "isBuiltIn". It is an array of strings such as "3840x2160@60". The escaping test's single fake display has no modes, so its expected text gains "modes":[] and stays otherwise unchanged. In the plan test's display helper, "modes" becomes an empty Ordered array after "isBuiltIn", because the displays in a result come from the same serializer.

The built-in desk test already expects three connected entries. I want it to say which one the third is: the TV with id "SAM0F9E-DISPLAY3", with "enabled" false and modes ["3840x2160@60"]. That pins two things. The display-configuration enumeration lists a monitor that is switched off, and it still reports what the monitor can do. A short comment states the intent, so nobody later "fixes" the count by filtering out disabled outputs.

For the plan, I add a "notConnected" key between "unmatched" and "result". It is always present, even when empty, so clients can read the shape without guessing. The clone shortcut's compact answer gains "notConnected":[] in that position. The "unmatched" check on "id:A" "id:B" "id:C" stays as it is. The executor work stays in the execute code: ExecuteOptions gains an unmatched out-pointer that the apply handler passes, and the apply answer puts notConnected before "ok" only when it is non-empty. That keeps a plain {"ok":true} for the common case. I keep the plan's key unconditional because it is a full description rather than a result.

The edge cases sit mostly in the executor tests, and I need to keep them consistent with what the server promises. An empty command and " @Win:Extend " now refuse with "the command names no display", instead of committing. When no named member is connected, the refusal names them all in order, and no platform call happens. When one member is present, the first unknown member takes the spare display and the rest are reported. For a mirror shortcut, the members are looked up only so they can be named. On the command-line side, the success line appends "(not connected: ...)". A preset whose members are all missing exits with code 3 and leaves LastAppliedPresetID untouched.

The serve tests should pin the exact key position of "modes" and "notConnected", the empty-array form of each, and the off TV's presence with its mode string. The ordering tests are byte-exact, so a misplaced key fails loudly. That is what I want, since the web client probably reads these fields by name but humans compare the text. I still need to check that the web UI tolerates the new keys, and that the Wine test's real enumeration fills "modes" without breaking its existing name and built-in assertions.